The test helper that builds a report from section specs stacks each section's top by adding heights in 32 bits. Tests that stack very large heights overflow that sum. Tops should instead stop at the 32-bit maximum, as the reader handles them, so these stress tests stay well-defined.

MakeReport keeps a running top in a std::int32_t and adds each s.height after creating each QuorvelSection. When the tests stack huge heights, that sum passes INT32_MAX. Signed overflow is undefined, and the tops the sections receive are garbage. The sections still take an int32 top, so I can't just widen the field. I'll keep the running sum in std::int64_t and clamp the value passed to the constructor with std::min against INT32_MAX. The task says this matches what the reader does, so the fixture produces the same tops a loaded file would. That needs the algorithm header.

Clamping rather than wrapping means every section past the limit sits at INT32_MAX. I think that's fine for tests about band and page sums, since layout probably works from heights accumulated in 64 bits. The tests should check that building a report whose heights add past INT32_MAX no longer overflows, and that the clamped tops come out as expected.